The comment on staging MariaDB edits in the batch inserter's implementation is out of step. Its timings for 100,000 edits of 6 columns do not say how they were measured. It also asserts how the joined UPDATE is executed, which the code may no longer guarantee. One line runs far past the usual width. The comment should state only what holds.

Today the comment above TStage says the server's CPU was 0.9 s for arrays of UPDATEs and 0.6 s when staged in memory. It splits the latter into 0.5 s for the joined UPDATE and 0.06 s for the staging INSERTs, with no word on how many runs these came from. I replace them with medians of 3 taken in turns: 1.03 s against 0.47 s. That matches how the other timings in the project are reported, as medians in turns. I drop the breakdown rather than keep figures from another measurement beside the new ones. The remark that InnoDB staging saved nothing stays. The reasoning about value conversion, MariaDB typing a value list by its first row, and integer keys also stays.

The sentence saying the staging table drives the join, with a lookup by key per row, is a claim about the plan of the UPDATE. I need to check whether the statement still forces that order. If it does not, or the order no longer matters, the sentence misleads, so I remove it. I also rewrap the overlong line. The comment elsewhere on DABRIX_NO_ARRAY_BATCHES now points readers to SetUpdateKey for this path, so this comment has to be the accurate one. No behaviour changes, so there is nothing for a test to pin down.